The batching tests are laid out for a narrower line width than the formatter now uses. Calls and short accessors are wrapped where they would fit on one line, and the expected command list in the stencil mask test is written one entry per line. Each run of the formatter therefore rewrites the file, and that noise mixes into real test changes. I want the file to match what the formatter produces so it stays stable under formatting. The tests must check exactly the same things afterwards, with no change to expectations, ordering or coverage.

Today the fixture's `SetUp` splits the `writeFile("white.png", ...)` call over two lines, although its sibling `other.png` call sits on one. The `stage` helper is a four-line body for a single return statement. In `MaskPassMarksTheStencilAndTheTestPassDrawsOnlyThere`, the sixteen expected calls compared against `maskPass` are stacked one string per line. All of this is consistent with an older, narrower wrap limit. The wider limit now used elsewhere in the project would join these lines. The same reflow is probably needed in the other sources that touch this area, such as `mixColor`, `reserveGeometry` and the index arrays in `render`.

I want to take the formatter's output as it is rather than hand-tune this file. A mix of hand-wrapped and tool-wrapped code is exactly what causes churn. So I join the `white.png` call and let `stage` collapse to a one-line inline member, which the style evidently allows for short bodies. I also accept the formatter packing the expected vector several strings per row. One string per row reads better, and I could protect it with a trailing comma or formatter-off markers. I'd rather not add special cases for one test. The packing keeps the strings and their order, and those are all that the comparison checks.

The main risk is changing meaning while reflowing. The `maskPass` vector is built from `from` to `from + 16`, so the literal must still hold exactly sixteen entries in the same sequence. They run from the `clear 0x4` call, through the first `drawIndexedPrimitive 4 4 4 6 2`, to `stencilFunc 3` and `stencilPass 1`. No string may be merged, split or reordered during the repack. The `renderStates` accessor and the `stage0` lookup must keep their bodies byte for byte. Nothing else in this file should move beyond whitespace and line breaks.

No new test is needed, because this is a layout change. The existing suite is the check. `OneCellSpriteWritesItsCornersAndTwoTriangles`, the stencil test with its count of 7 draws, and the rest should pass unchanged. After I apply the formatting, running the formatter again on this file should produce no edits. That confirms the file has reached a stable state.